When the system keyring is stopped for longer than any wait allows during a save, the save's outcome cannot be known and the process quits. Nothing yet guarantees that a later start copes with this. A start that finds the keyring still stopped must still list the vaults. Its unlock must fail with a plain keyring sentence. It must not drop the record of the unfinished save or touch the dotenv file. Once the keyring runs again, the next start must settle that save: the file matches whatever the keyring holds and the record is gone. Without this, a change can be lost or left half-applied.

Saves now write a note into the metadata file before touching the tracked file. It is a "saveNotes" entry that holds no value. When the outcome of a keyring write is unknown, the next read of the item settles it, either in the same service or in the next service over the store. The in-memory tests cover a restart, but nothing covers the real Secret Service daemon staying suspended across that restart. In that case the settling read cannot happen, and the risk is that a start either clears the note too early or rewrites the file blindly.

I'll add a test to the stoppable-daemon suite. The first service uses a KeychainStore over SecretServiceKeychain, unlocks, creates the "shop" vault with A=1, suspends the daemon, and sets A=2. keychainMessage should contain "the outcome is not known". At that point the dotenv file still reads A=1 and the metadata still carries the note. A second service, with the daemon still suspended, must still report one vault from snapshot(). Its unlock must fail with a message that begins "Keychain error: The system keyring ". After that the note must still be there and the file unchanged. I check the note by looking for the key in the raw metadata file rather than through an internal accessor. That way the test asserts what actually persists on disk.

After resume, a third service unlocks. I can't predict whether the suspended write landed, so the assertion accepts either "1" or "2" for the stored value. It then requires the dotenv file to match the stored value exactly and the note to be gone. That pins down agreement and settlement without depending on timing. The settlement code itself lives elsewhere. This test only fixes its behaviour against a real keyring.